Extension-list checks in the file filters should scale to long lists. Today an extension of up to eight bytes is looked up by binary search over a sorted vector, so every file checked pays for the list's length. Users with hundreds of extensions on the include or exclude lists want each check to cost about the same whatever the list size. Results must not change for short or long extensions, in either search mode.

Right now ExtKeys::Build packs each extension of at most eight bytes into a uint64_t with ExtKey and sorts the vector. Contains runs std::binary_search over it and sends longer extensions to the KeySet itself. I want a constant-time lookup, so I'll turn the vector into a small open-addressing hash table. It uses a Fibonacci multiply with a shift in Slot and linear probing. The table is a power of two, at least 16 and at least twice set.Size(), so it stays at most half full and every probe ends at an empty slot. Zero can mark empty because no packed key of a non-empty extension is zero, so Build has to skip empty strings as well as long ones. Contains keeps its early return for an empty ext. I'll compute shift from the table size, which means the header needs the new shift field and comment.

The test should fill both lists with about 300 extensions, so probe chains run into other keys. Some of them get a "xxxxxxx" suffix so they are longer than eight bytes and go to the KeySet. It also checks that a neighbouring unlisted extension gives the opposite answer. Both FINDMODE values 1 and 2 get covered, and EXTEXCLEN is set to 0 so the length rule stays out of the way.